Each batch attribute handler (processes, items, terms, events) defines its own private 0x8000 constant to mark that the flag word is given whole. The constants have four different names for one meaning. They should share a single definition, so the handlers cannot drift apart and a reader sees they mean the same thing.

In this file, OnKouteiBatch ORs line.m_subStyle with a local kWholeKoutei, bit 15 (0x8000). It then passes the result through GivenFlags as the sub-style of the process line attributes. The item, term and event batch handlers do the same with their own kWholeKoumoku, kWholeYogo and kWholeWord, all 0x8000. The bit probably tells the attribute setters to replace the whole flag word rather than merge selected bits, so it is one shared convention.

I'll drop the local constant and use the common kWholeFlagWord in all four handlers. Where that constant lives, and whether this file already includes its header, still needs a look. The value stays 0x8000, and the cast to WORD stays around the OR, so behaviour should be unchanged. A test can pin this down: a process batch with a given sub-style reaches SetKouteiAttr with bit 15 set and the other bits equal to the dialog's sub-style.